Constituents can be entered and saved under the recycled-material classes, with every mass present and every limit met. If the regulation later asks for bottom-ash classes instead, the lab-number hub marks the constituents button as untouched, even though the work is done. What should happen is that the button shows "done, without a verdict".

The test report should also follow the current requirement. It should print the rows the regulation now sets, such as the metals and unburnt limits, each marked "nicht geprüft (andere Klassen gespeichert)". None of the old type's rows or limits should appear.

Today BildeGeoStatus works out a status digit and an icon for each hub button. When the constituents status comes out as 9, the icon follows that status. Status 9 says nothing about why, so a record that was never touched and a record whose masses are all entered look the same. In the second case the record is simply not judged, because the regulation now wants other classes than the ones stored. To the user that second case looks like work still to do, when it is really work done under a requirement that has since moved.

I want to keep the status digit exactly as it is. Other code reads GeoStatus, and the third character should still be '9', because nothing is judged. Only the icon should tell the two cases apart. So, for the StofflZusammensetzung button when s is 9, I check whether the stored constituents are complete but unjudged. If they are, I give the button the separate kHubMarkeOhneUrteil mark. That check needs the stored value, the material and the regulations. It belongs next to the constituents logic as StofflErledigtOhneUrteil, not inlined in the hub, because the report and the dialog reason about the same "other classes stored" situation.

The report side has to agree with the hub. For the HMVA requirement it should list the rows that regulation sets. Each row gets the verdict "nicht geprüft (andere Klassen gespeichert)", and the stored recycled rows must not be printed. That matches the message the dialog gives after a type change. The dialog names Metalle as "bisher nicht gefordert, jetzt nicht geprüft (andere Klassen gespeichert)". Depending on whether the new kind still has a class, it also names Ausbauasphalt as either "jetzt nicht geprüft" or "jetzt keine Anforderung". I still need to check whether the report code already builds its rows from the current requirement, or whether it walks the stored record.

There are a few edge cases. The stored ROT_GRUEN_STATUS is 1, meaning met, and that verdict must not carry over into either the hub or the report. The old rows carry limits such as "<= 30", and neither those limits nor the class name Ausbauasphalt may leak into the PDF. A record with missing masses should keep its current icon, because my mark only applies to complete records.

The new test in the OhneUrteil fixture stores a full recycled-material record, under both the general key and the 001# key, with the met status set. It then sets the requirement to HMVA. On the hub, the test asserts geo[2] is '9'. It also compares the button icon's 16×15 image with StatusIcon(kHubMarkeOhneUrteil) and checks that it differs from StatusIcon(9).

For the report, cells wrap over several lines in the extracted PDF text. So the test finds the verdict column from the header line that holds both "Anforderung" and "Bewertung", backed off a few characters. It rebuilds each row from the line carrying its "DIN EN" standard down to the next standard or the next blank line. Within each row it joins the requirement part and the verdict part separately. It then pins down that the Metalle row contains "<= 5.0" and that the Unverbranntes row contains "<= 0.5", each with exactly the "nicht geprüft (andere Klassen gespeichert)" verdict. Finally it checks that neither "Ausbauasphalt" nor "<= 30" appears anywhere in the text.